Titles that are too long for their space, such as a map title like "MAP 1 — DESERT HIGHWAY" on a small screen, have no proper way to be shortened. The only cut we have puts the ellipsis at the front, so the title's start is lost. A title should keep its beginning, with as much of it as fits followed by an ellipsis. It should never split a multi-byte character, and it should stay whole when it fits.

Today `cut_keeping_end` is the only fitting cut. It decodes the text into codepoints with their byte starts. It builds `tail[k]`, the row width from codepoint k to the end with letter spacing between glyphs, and returns the text unchanged when `tail[0]` is within `width + 1e-3f`. Otherwise it picks "…", or "..." when the font lacks the glyph, and returns the mark plus the longest end for which `mark_width + spacing + tail[k]` fits. Where nothing fits, it returns the mark alone. A start-keeping cut needs the same measuring, so copying the function is a poor choice. I'll pull the body into an internal `cut_to_width` with a `keep_end` flag and have the public `cut_keeping_end` call it, unchanged in behaviour. Next to it I'll add `cut_keeping_start`, declared in the header beside its sibling.

The prefix width doesn't need a second array. The width of codepoints before k is `tail[0] - tail[k]`, which ends with a trailing gap. So I compare `tail[0] - tail[k] + mark_width` against the width and walk k down from n-1. The first k that fits gives `text.substr(0, starts[k]) + mark`. Because the cut falls on `starts[k]`, it always lands on a codepoint boundary. The test should cover these cases: a fitting title stays whole; accented UTF-8 text is cut on whole codepoints; a tiny width leaves just the ellipsis; and the result fits while one more codepoint before the ellipsis would not.